The restart test of the real server process should also confirm that the test-only fault-injection control is unavailable in a normal run. A request to it on a default server should get 404. Without this check, a production server could ship with that endpoint exposed and nothing would catch it.

The ServerProcess test starts the real binary with a data directory, a secret file and a token file. Through a bare Api client it pairs a device, and through its own it reads the change feed and checks that the demo's trash holds one item, then restarts and compares. It never probes whether test-only routes answer. The faults control at /_control/faults is for tests, and the in-process test server probably turns it on. The binary's default run is where its absence has to be pinned down.

I'm adding the check to this existing test rather than a new one, because the process is already running with default options and an authenticated client is at hand. I post a path of "*" with status 503 and expect a 404, with a "for tests only" message. I'm using an authorised client so that the 404 shows the route itself is missing. A bare token would fail on authorisation instead and prove nothing. The test's name grows to say so.